When the program ends without a save, every row logged since the last save is lost. This happens after a crash, a kill, a logout, or a SIGTERM, SIGHUP or SIGINT. Quitting with unsaved rows only asks a yes/no question, so the user can throw the rows away without being offered a save.

Logged rows should survive an unexpected end and be offered back at the next start. Quitting or closing the window with unsaved rows should offer Save, Discard or Cancel. A signal should end the program quietly and keep the rows for later. The user should see when the rows cannot be kept on disk.

Right now the window has no memory beyond the process. `hasUnsavedRows()` forwards to the pipeline's `unsavedRows_` flag, which only lives in RAM. `BitBtn1Click` always asks the generic `kQuitQuestion` yes/no. `closeEvent` asks the same question when that flag is set. Neither path can save, so "No" is the only way to keep the rows, and nothing at all protects them from a crash or a signal. The fix is a journal on disk that every logged row is appended to and that a save or Close Data empties. The window owns it as a `std::unique_ptr<RecordJournal>`. It is created in the constructor after `wireLogging()` and before the USB side, and the pipeline gets a pointer through `setJournal`.

Once the journal exists, "unsaved" should mean rows held in the journal, not the pipeline's flag. So `hasUnsavedRows()` moves out of line, and a new `unsavedRowCount()` lets the prompt say how many rows are at stake. One edge case is loaded rows. They are on disk already, so the pipeline's `rowsLoaded` no longer decides the question. Another is opening an XML packet. It replaces the table, so the journal has to be cleared, or the quit prompt would ask about rows that no longer exist.

For leaving, I factor the save dialog out of `saveasClick` into a `saveLog()` that returns success, and write a `mayLeaveWithUnsavedRows()` prompt with three choices. Save only lets the program end if the file was actually written. A cancelled dialog or an unwritable name keeps the window open and leaves the journal in place. Discard drops the journal, and Cancel stays. A signal must not block on a dialog, so `endBySignal()` flushes the journal, sets `quitting_` so `closeEvent` does not ask, and quits. At start-up, `offerRestore()` runs once the window is visible and offers the rows of sessions that ended without saving. `restoreRow` feeds each one back as if just logged, into table, chart, numbering and this session's journal. I still need to check how two concurrent windows avoid claiming each other's journal.

The journal folder and a page cap go into `Services` so tests can use a temporary folder and simulate a full disk. The `SafetyCopy` label appears in the top bar while the journal cannot be written. Tests should cover every quit and close-box choice, including a failed save and a cancelled dialog, and whether the journal file survives each one. They should also cover restore after an unsaved end, signal termination, two windows at once, and the label under a page cap.